When the team's rows have been cleared for a new run and are not filled yet, edits the player window still sends are silently dropped. Nothing reaches the database and no error is reported, so the remark, position or other name the user typed is lost. Edits should be written to the database even when the model holds no row for that player, because the rows are rebuilt from the database.

Today storeShown, storeJersey and storeAlternativeName first look the player up with recordOf(id) and return an empty string at once when he has no row. In that case the database write through m_store never happens. Between model.clear() and the refill of a new run, recordOf finds nothing, so the edit vanishes and the caller is told it succeeded. The fix is to write to the store first and then, only if recordOf returns a record, apply the edit to it and call changed. I prefer this to queuing edits until the rows arrive. The rows are read back from the database anyway, so a stored edit shows up once the refill happens.

The existing order stays as it is. Jersey and other name are applied only after a successful write, and the shown details are applied whatever the outcome, with detailFailure reporting the error. The header comment has to say that an edit without a row is still stored. A test should clear the model, check that rowOf returns -1, call storeRemark, storePosition and storeAlternativeName, expect each to return an empty string, and then read the database columns back. I still need to check that storePosition goes through storeShown.